The PDF page encoder decides a page's compression by reading and rewriting the shared TIOParams record. It sets JpegColorSpace to gray, turns JPEG into Group 3 for 1-bit pages, resolves the automatic choice in place, and drops LZW to raw when no encoder is installed. The automatic and exact-colour decisions are also duplicated here and in the PostScript and batch paths. Because of this, callers such as the batch converter must rebuild a fresh record for every picture so that state does not leak between pages or threads. The encoder should take a read-only description of how to encode a page and report what it chose and what it actually wrote. Callers that still rely on TIOParams being updated must keep getting the same values back.

Today EncodePdfImageData takes a mutable TIOParams. It runs its own colour census: up to 256 colours when the mode is automatic or Flate, otherwise none. It then picks Group 4, Flate or JPEG through AutomaticCompression and IsDrawing. As it goes, it writes decisions back into the record: PdfCompression becomes the automatic choice, JPEG on a pf1g page becomes 3, and LZW without a compressor becomes 0. It also sets PdfExactColours to 1 and JpegColorSpace to the gray value before calling WriteJpegPageStream. The JPEG colour-space write is the real hazard, because it leaks into whatever encodes next with that record. The batch converter's SetPictureParams exists only to work around this, and it repeats the same kPdf/kPs constants and its own automatic PostScript choice.

I want the page decision made in one shared place, ChooseCompression. It takes the bitmap, the requested compression, the exact-colours flag and the document kind, and returns the compression, whether exact colours apply, whether the page is indexed, and the census. The encoder then works from a const TImPageEncoding carrying the compression, exact colours, the LZW compressor and the JPEG settings. Gray JPEG becomes an argument to WriteJpegPage, which returns the component count. Nothing in the encoding is touched, so two threads can share one.

I considered keeping TIOParams and just snapshotting it per page, which is what the batch code already does. That leaves three copies of the automatic logic and the magic numbers, and the PostScript writer cannot share the rule. A typed TImCompression enum shared by both writers removes the constants, and ColourForm shrinks to reading choice.Indexed. This assumes ChooseCompression keeps the old indexed rule of Flate with a non-empty palette that is not a gray picture of more than 16 levels. That needs checking in its implementation, since the old comment documented it here.

Backward compatibility matters: the TIOParams overload must still report what it did. I keep it as a thin wrapper. It builds the encoding with PageEncodingOf, encodes, then applies KeepPdfChoice. To make that possible, TImPdfImageData gains Chosen and Written. KeepPdfChoice writes the chosen value to PdfCompression when it differs from the asked one, which covers automatic and JPEG-to-Group-3 on 1-bit pages. It writes None when LZW was chosen but raw rows went out, and it sets PdfExactColours to 1 only for automatic. Colour pages asked for run-length or fax fall through to raw rows, and in the old code PdfCompression stayed as asked in that case. KeepPdfChoice keeps that as long as ChooseCompression does not change those values, which I should confirm. JpegColorSpace is no longer written at all; that is intentional, and callers reading it back would need a look. Written also records Group 4 for a 1-bit page asked for Flate, which the record never showed before.

Other places have to move with this: the header comment that listed the numeric codes, the PostScript EncodeJpeg and a DescribePage keyed on the enum, and the batch converter. The batch converter then only needs PrepareLoaderRecord for loading and BatchJpegSettings for JPEG.

Tests should cover the following. A 1-bit page asked for JPEG comes out as Group 3, with PdfCompression set to 3 through the wrapper. LZW with no compressor gives raw rows and PdfCompression 0. Automatic sets PdfExactColours to 1 and the chosen value. A gray JPEG page has one component and DeviceGray, and encoding a colour page afterwards with the same encoding still gives three components. Descriptions such as "Flate, 12 colours" stay unchanged.